Opening a file for writing follows a symbolic link that sits at the name, so the bytes land in the link's target. Writing should refuse a link at the name and report it as irregular, as a FIFO already is. Plain reading through a link should keep working.

Today openRegularFile builds open() flags from the fopen mode. It adds creation for "w" and "a" and always opens with O_NONBLOCK and O_CLOEXEC. The regular-file check runs on the descriptor after the open. By then the kernel has already followed any link at the last component, so the check sees the target, which is often an ordinary file, and the write goes through. The only failure it marks irregular is ENXIO, a FIFO with no reader.

I'll add O_NOFOLLOW whenever the mode writes, meaning anything not starting with 'r', or any mode with '+'. I'll treat ELOOP like ENXIO and set *irregular. I don't want an lstat before the open: the name could change between the two calls, while O_NOFOLLOW decides at the open itself. Plain "r" still follows links, so inputs reached through a link still open.

O_NOFOLLOW only looks at the final component, so links in parent folders are still followed. The header comment needs to say that links are never written through and count as irregular. Callers that must replace whatever lies at a name, like the face capture, need their own path (write elsewhere, then rename). I should check the other writers too.

Tests should pin down four things:
- "w" on a link returns null with irregular set.
- The link's target stays unchanged.
- "r" through the same link still reads.
- A capture over a FIFO and a link ends up as two regular 0600 files.